Scanning or refreshing a project in the Sylvan tool window is slow when there are many components or members. Each item added and each progress tick looks up the hosted control again through the container. We want the tree scan and the progress bar to keep working the same way in both the docked and floating hosts, without that repeated per-item lookup.

Right now `CSylvan::Control()` asks `oContainer()` for its host and casts `SylvanControl()` to `CtlSylvan` on every call. That call is hit at least once per loop step. `ProgressStep()` fetches the control on each tick, `MemberKindWord` fetches it to check `fUnderscore()`, and `AddMemberNode` goes through `Tree()` and looks up the component node by key for each member. The control only changes when the current host changes. So I'll capture both hosts' controls once in `CreateWindows`, taking one from `frame_.Document()` and one from `frame_.Form()`. `Control()` will then choose between them based on `frame_.CurrentIsDocument()`, and return null when `HasCurrent()` is false. `ToolFrame` needs to expose those two queries.

The loops in `ScanProject`, `ScanComponent`, `RefreshComponent` and `BatchRefresh` will fetch the control once. They pass it into `ProgressStep(CtlSylvan&)`, and `MemberKindWord` takes the underscore flag as a parameter. `ScanComponent` finds the component node once and calls a new `AddMemberNodeUnder`.

One edge case: when no host is current, the old `ProgressStep` silently did nothing. Dereferencing a null control would now crash. `ScanComponent` should throw `kErrObjectRequired` up front, but the progress paths in the other loops still need a look. A test should cover both docked and floating hosts: members appear under the right node, and the progress bar advances once per item.